When collection stores records in the embedded database, each record is turned into fresh SQL texts (employee lookup, duplicate test, write batch) that are translated and run one by one. That is slow over a full download. Records should be written with statements prepared once per run and given their values, while producing exactly what the text path produces: the same results, rows, column types and quirks.

Today the embedded path builds the lookup, duplicate test and write batch as complete texts per record, with values spliced in. It runs them through qry_1 and qry_2 and the data module's translation, so every record pays for building and parsing its statements. I want a prepared lookup taking the card id padded to five digits, and a single prepared write. I am not doing a lookup, then a separate duplicate test, then an insert. The write is an INSERT … SELECT from one row of bound marks, guarded by NOT EXISTS on emplid, date and time, so the rows it reports affected (1 or 0) tell stored from duplicate in one step. Binding also means a name like O'Neil needs no quoting. Each value is bound once, so the emplid appears twice: once as written, once trimmed for the test. The columns' RTRIM collation stands in for SQL Server's padding in the comparisons.

The row must match the text path: CardNo padded to six, EquNo to three, the constants InOutType 2 and OperId 'sa', and OperDate from a passed-in text. The store has to cache the prepared statements and call these helpers, and the header needs declarations. A test should run one set of records through both paths and compare results and rows, including typeof. It should cover trailing and leading blanks in emplid (a leading blank defeats the test on both paths), an apostrophe, a departed employee, an unknown card, same-minute repeats and the largest enroll number.